When screen_chart is called with empty strings for "refine" or "ma_order", as a client filling optional fields with "" might do, those blanks should be treated as not given. A call with no real condition should get the normal "specify at least one condition" guide. A blank refine should not be refused as an unsupported interval.

Right now screen_chart takes any present "refine" value from opt_str, trims and lowercases it, and checks it against SCREEN_INTERVALS. An empty string fails that check and the caller gets the "지원하지 않는 분봉 주기입니다" warning instead of the no-condition guide. For ma_order, a.has("ma_order") is enough to write a trimmed string into the overrides, so "" is recorded as an ma_order value rather than null. That probably also makes the empty-condition check think a condition was set.

I'll require refine to be present and non-empty before validating it. For ma_order I'll trim a.str("ma_order") and store null when the result is empty, which also covers whitespace-only input. I'm not checking has() here because trimming and then testing for emptiness handles both the absent case and the blank case. The test passes both as "" and expects the guide line first, the same warning, and zero cap and bar fetches.